The test DirectoryThatCannotBeMadeIsAFileError only works on Linux. It points the temp directory at a regular file by setting TMPDIR, but on Windows the temp location comes from TMP, and setenv/unsetenv are not available there. The test should build and pass on both platforms, and it should put back each variable exactly as it was found.

Right now the test saves TMPDIR via getenv, overrides it with setenv so it points at root + "/file", calls Kavrel_SetSysInfo, and expects 0x80060308 with an empty device->directory. Afterwards it either restores TMPDIR or unsets it. That has two problems on Windows. First, setenv and unsetenv are POSIX and won't compile there. Second, even with a shim, the temp-directory lookup on Windows reads TMP, not TMPDIR. So the override would have no effect and the directory creation would probably succeed, which means the expected error would never appear.

I'll override both TMPDIR and TMP together. Each variable's presence and value goes into a small map keyed by name, stored as a bool/string pair. That way a variable that was unset before gets unset again, instead of being left as an empty string. For the environment calls I'll go through kvtest::SetEnv and kvtest::UnsetEnv. They wrap the platform differences, and if they don't exist yet they need adding to the test helpers. Setting both names is simpler than branching on the platform, and it does no harm on either system. The assertions stay as they are.